The server's write paths decide how to treat a command by comparing it against hand-written lists of command numbers. Examples are "append or update carries a record image" and "update names a record". The same lists are repeated across the request handler, the journal, replay and the client write helpers. They disagree at the edges, and a command added later is easy to miss in one of them. Each of these places should ask one shared description of what a command does. That way the write paths stay consistent with each other and with the command registry.

In this file, `refused_before_write` checks `base == CMD_APPEND || base == CMD_UPDATE` twice. It does so once to pad or reject a record image whose length differs from `table_record_length`, and once to run `table_check_record`. For the second check it passes `rq.pkt.h.Recno` only when `base == CMD_UPDATE`. `write_request` repeats the append/update test when it sets the reply's Recno from `table_recno` and when it picks the Recno the LOGGER line reports. The journal, replay and client code carry their own copies of the same questions. Those copies are being moved onto `command_is` with per-command traits in the registry, so this file should ask the same traits.

The questions here are "does this command carry a whole record image" (COMMAND_RECORD_IMAGE) and "does it name an existing record" (COMMAND_NAMES_RECORD). I compute the image test once in `refused_before_write` and reuse it for both checks. I take the recno passed to `table_check_record` from the names-record trait rather than from "is update". For the commands these checks covered before, the behaviour is unchanged: append gets recno 0 and update gets its Recno. I keep the asking separate from the list of commands. An alternative is a helper in this file that returns true for append and update, but that would just be one more list to drift.

The trait table must be pinned by a test. Every command that has traits needs its exact set checked: append is journalled, writes the table, has a replica form and carries an image; update adds names-record; delete, recall and setmemo name a record but carry no image; the moves write no record. The local forms should match their plain commands on the record traits. That test also shows which commands now reach these paths by trait.